The database window's record-action buttons (edit, post, cancel, append and delete, on both the customer and measurement areas) show text only, while other windows in the application probably show the usual small glyph icons on the same actions. Please give these buttons the matching icons, so the window looks consistent with the rest of the UI and the actions are recognizable at a glance.

Right now the TDatabaseFrm constructor builds its status bar and then goes straight to binding KundenDBGrid and MessungenDBGrid to their tables. Nothing assigns an icon to the Kd* and Me* action buttons, so they render with text alone. The project probably already has a shared glyph source, a uGlyphs header with a TGlyph enum and a Glyph() accessor, that other forms use. I want to reuse that, not load image files or embed new resources here, so every window uses the same pictures. I still need to confirm that TGlyph has Edit, Post, Cancel, Append and Delete values and that Glyph() returns something QIcon can be built from.

Ten buttons need icons, and the customer area's second append/delete pair reuses the same glyphs. So I'll set them from a small table of button/glyph pairs and loop over it once, not write ten near-identical setIcon calls. This has to happen after all buttons are created, which is why it goes after the status bar setup and before the grid setup. Any null pointer in the table would crash there. A quick test should construct the form and check that each of these buttons has a non-null icon.